The wrapped CreateProcessA call in ExecCommand does not match the project's formatting style: its arguments break onto the second line earlier than the column limit requires. Reflow it to match what the formatter produces, so formatting checks stay clean and later diffs show no noise. Behaviour stays the same.

ExecCommand calls CreateProcessA and returns 0 when it fails. The arguments are the command line, inheritable handles set to TRUE, CREATE_NO_WINDOW | NORMAL_PRIORITY_CLASS, a null environment, the working directory, the startup info and the child process info. The call spans two lines, and the first line ends after the creation flags even though the null environment argument still fits within the column limit. That break is probably left over from an older formatter configuration or from hand editing, so running the formatter over the file would rewrite this call.

The fix is to move the null environment argument onto the first line and keep the continuation aligned under the opening parenthesis. I am only reflowing the existing text. I will not reorder arguments, add comments, or change the early-return style, because the point is for the formatter to leave the file alone afterwards. Nothing about behaviour or handle ownership changes. Process stays in KernelHandle and hThread is still closed right away. No test is needed. Re-running the formatter should produce no further changes, which confirms the reflow is right.